A user who is not allowed to open the optical drive's device node (for example, not in the group that owns /dev/sr0) gets no drive operator at all. The eject/toggle action then does nothing, even on desktops where the system disk service (udisks2) would eject the drive for them. We want callers who opt in to still get an operator for such a drive. On it, toggling the tray should eject through the disk service, unmounting first. Tray queries and closing should report plainly that permission is missing. The UI should be able to tell the user which node and group are involved.

Today `deviceOperatorForDevice` finds the drive entry by GUID and calls `registry.openTrayInterface(entry)`. When that returns nothing, it returns nullptr. So "this user may not open the node" looks exactly like "no such drive" to every caller. The tray methods already guard against a null `_interface`, but they answer the generic `kIOReturnError`. That guard is never reached, because such an operator never exists.

The cause is that the factory ignores why the open failed. I will ask `openTrayInterface` for a status through its out-parameter. When the status is `kIOReturnNotPrivileged`, I will still build an operator with a null interface, but only when the caller asked for it. I'm adding an `Access` enum, `NodeOnly` and `NodeOrDiskService`, rather than changing the default behaviour. Existing callers that need the node to read tray state would otherwise get an operator that cannot do what they expect. The existing two overloads forward with `NodeOnly`, and a new overload uses `DeviceRegistry::instance()`. Any other open failure still yields nullptr.

With a null interface, `getTrayState`, `setTrayStateToOpen` and `setTrayStateToClose` return `kIOReturnNotPrivileged` instead of `kIOReturnError`. The header comment describing statuses needs to say so. `closeTrayIfOpen` returns a new `CloseOutcome::NotPermitted` up front. It cannot read the state, and reporting `ReadsClosed` would send callers into the recheck loop for nothing. `toggleTray` diverts to a new `ejectThroughDiskService` path. Without the node the tray state is unknown, so "toggle" degrades to eject. A tray that is already open stays open, because ejecting again does nothing, and that is acceptable.

`ejectThroughDiskService` resolves the service entry with `serviceObjectForDevice` and fails if it is empty. It then asks the registry to eject through the disk service. The registry's Linux side unmounts the disk's volumes via udisks2 and then calls Drive.Eject. I map the returned status to an outcome. Zero means `Opened`. Not-privileged or unsupported map to a new `TrayOutcome::NotPermitted`, which covers a missing udisks2 or a policy refusal. `kVolumeBusyErr` or `kIOReturnBusy` map to `Busy`. Anything else is `Refused`. I should check whether `trayOpened()` and any exhaustive switches over `TrayOutcome` elsewhere need the new value handled. The rename of the unmounter's result to `Done` is part of the same registry work.

For messaging, the UI wants to say "add yourself to group X for /dev/sr0". So I am adding `deviceNode()`, which returns the registry's node info for the entry, or an empty `DeviceNode` when there is no entry. I am also adding `hasNodeAccess()`, so callers can tell the two kinds of operator apart.

The test should run as root, give the node to group "disk", and switch the thread's filesystem uid to an unprivileged one with `setfsuid` while creating operators. It should pin down several things. `openTrayInterface` reports `kIOReturnNotPrivileged`. The `NodeOnly` factory still returns null. The `NodeOrDiskService` operator has no node access, and `getTrayState` returns not-privileged without touching the out value. `closeTrayIfOpen` gives `NotPermitted`. `deviceNode` reports /dev/sr0 and group disk. Finally, `toggleTray` yields the expected outcome for udisks2 allowing eject, refusing it, or being absent. Where udisks2 is present, the udisks double sees the unmount before the eject, and nothing is ever ejected through the node.